When a control is dropped or pasted onto a panel over one already there, it does not reliably end up on top. A frame dropped over a fader hides only the fader's box: the fader's track, value text and title still show through and take clicks. A region always sits above whatever is placed over it. This happens because each kind keeps its own stored layering. A control that has just been placed should be drawn and clicked above everything already on the panel, and keep its own internal layering. Bring To Front, Send To Back, undo and redo should keep working. Saved projects should reopen exactly as saved.

Today the drawing order on the canvas depends on the z value each widget kind stores, not on when a control joined the panel. A fader's track, value text and title carry a higher z than a frame, so a frame dropped later covers only the fader's box. A region's kind stores a z above every other kind, so a region stays on top of anything placed over it. The tests in this file pin down that behaviour: clickSelectsWhatIsDrawnOnTop expects the fader for three of its four spots, and stackingDecidesWhatAClickReaches expects the region to win the overlap before any menu action. Users find both surprising. What you just put down should be what you see and what you click.

I see three ways to fix it. The first is to reorder the panel's children, but that does nothing while z decides the drawing. The second is to flatten the stored z of every kind, but that breaks the layering inside a control: a fader's track has to stay above its own box. It would also change how existing files draw. Stored files rely on z and the order of the children together, so I won't touch load. I'll change z only for what joins the panel now.

So CComposite gets a raiseAboveOthers that walks every widget of the given controls and of any controls they hold, nested composites included. It finds the lowest z among those widgets and the highest z among the panel's other children. It then shifts all the new widgets by the same amount, so the lowest meets that highest. Equal z then falls back to child order, and pasted controls probably land last. Shifting every widget by the same amount keeps the control's internal order. If the new control already sits at or above the rest, or the panel has no other widgets, nothing moves. MModel::placeControl calls it after pasteControls, but only when there is a current panel. I still need to confirm that dropping from the palette or design goes through placeControl too, since the tests use drop and dropFromDesign.

Bring To Front and Send To Back have to work from the new start. In the stacking test, the control placed over the region now wins the overlap first. In one case the region is brought to the front, in the other the other control is sent to the back, and in both the region then takes the click. Undo gives the overlap back to the other control and redo returns it to the region. After saving and reopening, the region should come last in the panel's children and still win the click. That checks that the lifted z and the child order were saved together and read back as they were.

Edge cases I'm keeping in mind: a composite pasted with children (which forEachWidget walks down into), widgets without a live item (skipped), and a paste that returns nothing (no-op).

The tests should pin down several things. A click on each part of a fader under a later frame (track, value, title and the box beside the track) selects the frame. A frame or label dropped over a region takes the overlap. Each menu action, with undo and redo, flips the overlap as expected. The saved project reopens with the same winner.